With several workers, a new connection that arrives while one worker is busy with a long request can sit in the listener's backlog, or be handed to the busy worker, until that request finishes. New connections and their follow-up requests should be served by a worker that is waiting, so that one costly request does not delay unrelated clients.

In the ring build, a worker's wait on the listener stays queued in the ring even while that worker is out of its wait serving requests. The listener wakes only one waiter per connection, so a queued wait belonging to a busy worker can take that wake-up. The connection then stays in the backlog until the busy worker comes back. I want a call the worker makes when its round starts serving. It cancels the queued listen with ring_cancel on RING_LISTEN_TOKEN and clears room with ring_make_room. The next wait queues the listen again. The call clears the accepting flag and returns what it held, because connections that were already ready belong to this worker to take. When the ring is not listening or is quiet, it does nothing and returns 0. A second accessor reports whether the listen is in the ring, so the worker can publish that atomically after each wait. The build without a ring gets stubs that return 0.

The epoll side also needs a fix. server_least should pick only among workers that are waiting, tracked by a serving_since value, so that a handed connection's next request does not wait behind a long round. Rebalancing is split out into server_hand_link so the caller chooses the target. A test with two workers should hold one, open several fresh connections that each make two requests, and expect answers within a generous bound. It should repeat over rounds with a new holder each time, so that each worker's wait is the older one in some round.